Attributes that layouts may carry but that have no effect are each accepted with their own inline do-nothing lambda, repeated across many controls' property tables. The no-op should live in one named place that documents why these attributes are accepted and then dropped.

Today, in CContainerUI::Properties and in several other property tables (labels, buttons, check boxes, edits, rich edits, sliders, progress bars, menu elements, GIF controls), an attribute that should be tolerated but not applied is mapped to a literal lambda taking CControlUI& and std::string_view and doing nothing. The intent is implicit, and the same lambda appears dozens of times. Only the comment on the check box's "group" entry hints at why one of them is there.

I want a small inline helper next to Bind, returning a PropertyTable::Setter, with a comment saying these attributes are accepted so that loading them is not an error, then dropped. The entries here ("hscrollbar", "mousechild", "childalign", "childvalign") and their counterparts in the other tables switch to it. Behaviour does not change: the returned setter is the same empty lambda. A test should check that a layout carrying these attributes still loads without error and leaves the control unchanged.